Error reporting across the CCM sources is inconsistent. Each failure site sets a message number by hand, often as a bare literal, and formats its own insert text. The goal is one uniform way to record these errors, so that message numbers cannot drift and every insert is written and bounded the same way.

In wait_readable, a failed poll (rslt < 0 with an error other than EINTR, or POLLNVAL) writes kCcmMsgSysCall into ccmerr->msgnr by hand. It then formats "select(processor_wakeup(%d))|%d-%s" into msginsert with snprintf, err having already been set to EBADF when rslt is positive. The same two-step pattern is repeated in the thread, channel, network and open code. Some of those sites use literals like 2000102 or 3301, and one sets msgnr to -1 with an empty insert. The message numbers therefore have no single source, and each caller sizes the buffer itself.

Here I route the failure through ccm_error_set with CCM_MSGNR_SYSCALL, which takes the identical format and arguments. I include ccm_error.h for it. The insert text must not change, and the EINTR path must still return kInterrupted without touching ccmerr. A test should force POLLNVAL with a closed descriptor and check both the message number and the text carrying EBADF. I should probably also confirm that CCM_MSGNR_SYSCALL keeps the value that kCcmMsgSysCall has today.